The 27 item types and 12 race texts are written out twice: once in the item edit form, which fills its type list and race option buttons from them, and once in the seed table generator, which checks each row's type and race against its own copy. If one copy is edited and the other is not, the form can offer values the generator rejects, or the reverse. Both places should draw on a single shared list, with no change to the texts or their order.

Today `Form3::load` sets the race option captions from a local `kRaceCaptions` array of 12 `QStringView`s and fills `m_list1` from a local `kTypeEntries` array of 27. The seed table code builds its own static `QStringList`s, `itemTypes()` and `raceTexts()`, holding the same strings in the same order, and checks each row with `contains`. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I'll move one copy into the model layer, next to the item record, as constexpr arrays of `QStringView`. Both the form and the seed generator can include it without the UI having to depend on script code, and the form already uses `QStringView` arrays. Having the form call the generator's functions instead would point the dependency the wrong way. Because the shared tables are fixed-size arrays and not `QStringList`s, the generator can no longer use `contains`. A small `isOneOf` helper built on `std::find` does the same membership check. The form's loops keep their shape and only switch to the shared names. It probably needs the model header included, which I still have to check.

Order matters. Race caption `i` sits at `kRacePositions[i]`, and the type list index is probably what gets stored, so the shared arrays must keep the current order exactly. The generator's error messages hardcode "27" and "12", and the array sizes should match them. Tests should pin down the order and counts, confirm that the generator accepts every shared entry and rejects any other text, and confirm that the form shows the same captions as before.